When a VST3 host calls process with frames but gives the plug-in nowhere to write its output, the wrapper only applies the parameter changes and never runs the plug-in. Today that happens with the output bus switched off, no output buses, no output bus array, no output channel pointers, or no buffers at all. A compressor's detector, meters and stereo detection then stop following the input, so when outputs come back the plug-in is out of step. It should run on the input (or on silence), with its output discarded, and never write into host memory it wasn't given.

Today the wrapper treats a process call with frames but no usable output as a parameter-only call. The existing test, ZeroFramesOrNoBuffersOnlyApplyParameterChanges, shows this. With numSamples at 0 the gain change lands and nothing is processed. With numSamples at 512 and no buffers at all, the gain change also lands and mCalls stays empty. That is right for zero frames, but not for real frames: time passes for the plug-in, and stateful parts such as the detector, meters and stereo detection should advance with it.

The cause is that the wrapper gates its processing on having host buffers to write into, when it should gate only on the frame count. I want the frame count alone to decide whether the plug-in runs. Missing outputs should be routed to scratch buffers the framework owns. Missing inputs should read as silence, taken from the framework's scratch buffers. The other route the code suggests is to keep skipping and try to catch the state up later, but there is no sound way to fake a detector's history. Running the real path into scratch buffers is simpler and keeps one code path.

The "no output" situations need to be listed exactly. The host can deactivate output bus 0. It can pass numOutputs of 0, or an outputs pointer that is null, or an output bus whose channelBuffers32 is null. Each of these has to end up with scratch outputs, and none may dereference host memory. The scratch buffers must be sized for the block the host set up, so preparing them probably belongs in setup, not in process. Zero frames keeps its current behaviour: apply parameters and do not call the plug-in.

I'll rename the existing test so it states both halves. Zero frames still leaves mCalls empty. The 512-frame call with no buffers now produces mCalls equal to a single entry of 512, while the gain change still lands at 30.

For the new cases, a twin comparison pins things down best. Two hosts each get a VST3TestPlug and the same 64-sample setup with buses active. In one, output bus 0 is switched off, or its ProcessData is spoiled in one of the three other ways. Both are fed the same main and sidechain input for three blocks. The spoiled host's output channels are pre-filled with 99, and all 64 samples must still read 99 afterwards, which proves untouched host memory. The plug-in's recorded calls and last sidechain value must match the twin's.

Last, the test reactivates the output bus and sends one more identical block to both hosts. The outputs must then be equal, which shows the state moved on exactly as if outputs had been there all along. The test needs std::fill and std::count, so I'll include algorithm.